Loading a trust store's certificate file currently goes through the library's own file loader. That loader receives the file name as narrow text, so a path with characters outside the local code page cannot be opened reliably. I want the store to load certificate files through our own code, with the system reading the file and the name kept as UTF-16 from start to finish. It should handle a PEM file holding many certificates, a single DER certificate, and the library's default certificate file, which may be overridden by the environment. Failures should be reported through the usual error queue.

At present this header declares the store entry points we bind, such as X509_STORE_add_cert and X509_STORE_load_locations. It has nothing for store lookups. In the entry table, X509_STORE_add_lookup, X509_LOOKUP_ctrl and the two default-cert-file getters are listed by name but have no slot, so no code can call them. The library loads certificate files from a char* name, and that is where non-ASCII paths break.

My plan is to register a custom lookup method whose ctrl handles command 1 (load file). The argc pointer will carry the UTF-16 text of the name rather than a narrow string, so the library never reads the name itself. To do this I need to forward-declare X509_LOOKUP and X509_LOOKUP_METHOD and add a TX509LookupCtrl alias for the ctrl signature. I also need X-macro entries for X509_STORE_add_lookup, X509_LOOKUP_ctrl, X509_LOOKUP_meth_new, X509_LOOKUP_meth_set_ctrl, X509_LOOKUP_get_store, X509_get_default_cert_file and X509_get_default_cert_file_env. The meth_new/set_ctrl/get_store accessors are optional, because the 1.0 generation has none. There I would build the method record by hand and read store_ctx from the lookup structure. OpenSSL only provides X509_LOOKUP_load_file as a macro, so I am adding it as a helper that calls X509_LOOKUP_ctrl with command 1 and returns 0 when that entry is missing.

I chose a custom lookup over converting the path to UTF-8 for X509_STORE_load_locations because that conversion would still leave the opening of the file to the library's narrow API. Routing the work through the lookup keeps the standard X509_LOOKUP_load_file call shape, and reading the file ourselves gives full control over the path.

Edge cases: type 1 must reject a DER file, and the end of a PEM file shows up as "no start line", which counts as success only if some certificates were read. Type 2 must reject a PEM file. A missing file returns 0. Any command other than 1 returns 0. Type 3 reads the environment variable named by X509_get_default_cert_file_env and falls back to X509_get_default_cert_file. The entry table has to gain slots for all the new names. A test should add the lookup to a client context's store and check each of these cases through X509_LOOKUP_load_file and X509_LOOKUP_ctrl.